The operator-flow test file carries a file-level comment and an inline comment that narrate its scope and the sequence of the read-after-open. This prose restates what the test code already says and is likely to drift out of step with it. The test file should carry no such narrative comments.

The file starts with a three-line comment. It says the flows run end to end against the simulated controller tavox-sim, and it points other concerns at tests/device and tests/sim. Inside readCalibrateAndWrite there is also a comment saying the read after opening fills base, directions and the CRSF segment, and that the version reply comes after it. Both describe behaviour the code already shows. The openSerial call, the QTRY wait on the "Firmware: " message, and the values comparison over the parameter list express that ordering directly. The cross-references to other test directories are the kind of claim that goes stale quietly.

I am only deleting these comments. I am not rewording them or moving them into a README, because the aim is a leaner test file. No statements change, so the includes, the 921600 baud openSerial call and the 5000 ms timeout stay exactly as they are. There is no new behaviour to cover. The existing tests just need to build and pass unchanged.